The console's set, unset and reset commands report success even when a setting's change callback refuses the value and puts another back, for example Video Tate 7 or a language folder that does not exist. They should fail, and say that the value was refused and what the setting holds now, so users are not misled.

Today Set, Unset and Reset in the console commands return whatever SetFromText or ResetToDefault returns. That is true whenever a variable matched, even if the change callback then overwrote the value, as LanguageChanged will do when ChangeLanguage fails. So in RConfigFile I want a way to ask whether the variable now holds what SetFromText would have made of the text. HoldsValueOf starts from the default. For anything but "def" or "default" it parses the text by type and clamps it, then compares with the current value. DescribeVariable reuses FormatVariable for the message.

I could compare the value before and after the set instead, but a refused value can leave the old value unchanged, so I would still need the expected value. A null text is treated as empty. An unregistered key returns false or an empty string. Reset can go through the same path using the text "default". The test should pin down that "set Video Tate 7" fails, leaves tate at 0, and prints the exact refused message.